Today the standalone app writes its state only in a few places, for example when the device setup changes, so edits to the patch, macros, samples, Flisk values or the power mode can be lost if the app quits or crashes. The app should save its session by itself a few seconds after the user changes something. If a save fails, the page should say why, and it should clear that message once a later save works.

At present `editPatch` just runs the edit on `patchDoc` under `patchDocLock`, and nothing records that the session changed. The standalone app therefore cannot tell when to save. I want a single counter, `sessionEdits`, as an atomic so any thread can read it. It goes up on every change a user makes to what the saved state holds: `editPatch`, `setPowerMode`, and `setUnsaved`. In `setUnsaved` it should go up only when the flag really flips, so repeated calls to set the same value are not counted. The app can compare the counter against the value it last saved and save a few seconds after it moves.

There is one trap. `syncToggles` also goes through `editPatch` when the particles flip a logic toggle, and counting that would keep the session saving while the world runs. So I need a separate `followWorld` that keeps the document up to date but does not count as an edit. For failures, the processor holds `sessionNotSaved`, which the app sets. The editor remembers what it last sent and emits "ql_sessionSaved" with ok and error fields only when the text changes. The test should check four things. Nothing is sent while saves have never failed. A failure is sent once. A new page hears it again, which probably means `ql_hello` resets the remembered state and still needs checking. A later success sends ok true once. The window should call back to the app instead of saving the properties file itself.